Keepers of a shared Vericut tool library want to hold it in git, but git treats a .tls file as plain text. When two branches change the same library, git's line merge can leave conflict markers inside the file, and git diff or git log -p show raw lines instead of which tools changed. git should merge a library record by record. It should stop on a real conflict and name the TOOLID, while leaving a library that still checks clean. It should also show changes by tool. Separately, a --json report should say when a write left the file unchanged, and the "did you mean" hint should read as part of the message.

Today the program can merge libraries two-way and three-way, and it can report differences by tool. Git knows none of this: a library committed to a repository is merged and diffed line by line. Two keepers editing different tools usually merge cleanly by luck. If both edit the same DESCRIPTION, the file gets `<<<<` markers and stops being a library the plug-in or `check` accepts. The fix I want is for `git-setup` to print the config lines a user runs. One is the merge driver, `kesto-tools-vericut merge --git %O %A %B %P`. The others wire up a diff driver and a textconv, so git hands the whole job to the program.

The merge driver's contract is git's. The program gets base, ours, theirs and the path name. It writes the result into the ours file and exits 0 on a clean merge or nonzero on a conflict. The program's own choice is what stays in %A on a conflict. I keep ours whole rather than writing markers, so the working file always passes `check -q`. I name the conflicting record in the message: "site.tls: conflict: \"D10\": changed differently on both sides". The user then settles it with the three-way merge the program already has. They feed it the stages `git show :1:`, `:2:` and `:3:` and pass `--take D10=theirs`. The alternative the code suggests is emitting conflict markers inside the record, which is what text tools do. That would break the "always a whole library" promise, which is the point of the driver.

For display, git diff goes through the diff driver, which should print the program's own summary, e.g. "changed: 1 tool" followed by the TOOLID. git log -p goes through textconv, so the hunk should open with the tool's `TOOLID "T10" {` line before its changed DESCRIPTION. Which exact text the textconv emits still needs a look in the diff code. The test pins that the TOOLID line comes directly before the removed and added description lines, exactly as it expects them.

Two smaller report fixes ride along. When a `merge -o`, `fix`, or self-three-way merge leaves the target byte-identical, the text report already says no backup was made. The `--json` object should say so too, with `"written": false`, so scripts don't have to parse prose. The "did you mean" hint moves into parentheses after the quoted name. That way it reads as part of the one message rather than a second sentence after a semicolon. The existing row for `remove lib.tls фреза` needs its expected text updated.

For the test, I run real git in a temp dir with PATH pointing at the built binary. I set GIT_CONFIG_NOSYSTEM=1 and HOME set to the temp dir, so no system or user config leaks in. I also create the `main` branch explicitly. Two rows share one repository. In the first, different records change on each side, so the merge is made and both "ours" and "theirs" survive. In the second, the same record changes on both sides, so git exits 1 with the named conflict, and then I settle it from the stages. After each row, the file must check clean and hold no markers. The diff and log output must name the changed tool. Deleting the `theirs` branch after each row lets the next row start fresh.

Elsewhere, the Windows cross-build test should cover `merge --git` under cmd. It should confirm the conflict is named and the ours file still checks. The docs presumably need the git setup described. The README example tests are being widened to the guide and development page, so any examples there have to run as written.